The installer's own-file reading relies on special executable-only calls in the platform layer. Now that both programs share one platform interface, the installer should read its own executable through the same general open-and-read-at-offset calls as any other input file. It must behave the same as before: a tree that is absent or damaged is still reported to the player as a damaged download.

Right now ownTree calls platform::openExecutable, which returns a size and apparently keeps the open file somewhere inside the platform layer. readOwnFile then calls platform::readExecutable. The platform header now offers general calls for input files: executableFile for the path, openForReading returning an InputFile with a size, and readAt taking that file, an offset, the span and a name for messages. So the executable-specific pair is redundant. I plan to keep the open file and its name in file-scope variables here. The reason is that readOwnFile is passed to appendedTree as a plain reader taking only an offset and a span, so it cannot carry the file itself. ownFile starts as {-1, 0} until ownTree fills it in.

ownName has to be set before openForReading runs, and it has to stay alive while reads go on, because readAt uses it in its error messages. An open failure is passed up unchanged. The file is read until the end, and I leave it open for the life of the process, since the comment above ownName and ownFile says so. The ReadsItsOwnFile test needs updating to the new calls. It should still check three things: the reported size equals the file's real length, a read starting at 4093 that crosses page boundaries returns the right bytes, and a read that runs past the end fails. It should close its input afterwards.